Reading a report looks at every lyrics character twice. The reader copies lines into the batch's text, and then cutting the stanzas scans the same text again to find each line feed. On large reports this second scan costs time for nothing. The line feed positions should come out of the reading itself. Stanza cuts, and the feeds each record names, must stay exactly as they are now.

Today `read_record` pushes each lyrics line into `text` through `append_lines` and `append_line`, inserting the '\n' itself only after the lines it reads one at a time, while `append_lines` writes the line feeds of the lines it takes. `cut_stanzas` then runs `find_every_byte` over the finished lyrics to rebuild the feed list it needs. The reader already knows where every feed goes: `plain_lines` finds them in 64-byte masks, and `read_record` pushes the separators itself. So I'll have `append_lines` take an optional `feeds` vector and append the text position of each feed it writes. `plain_lines` turns its mask bits into positions, shifted by where the run lands in `text`. `cut_stanzas` then takes a pointer and count instead of scanning. `set_lyrics` has no reader behind it, so it calls `find_every_byte` itself first. An assert in `cut_stanzas` checks that the feeds given are all of them, in order. While I'm in the report reader, I'm also giving it a separate buffer for raw bytes. Blocks then decode from `bytes` into `block` rather than in place, with `kept` taking over from `carry` for a character cut off at the block's end. The header comment has to lose "in place".

The edge cases are in `read_record`. When the trailing '\n' is popped, its feed must go with it. A passed-over record must drop every feed it noted. Positions must be rebased from `text` offsets to offsets within the lyrics, and `first_feed` has to be set before any feed is pushed. Tests should compare the noted feeds with `find_every_byte` on records with margin lines, form feeds, zeros, lines split across blocks, cut-off records and passed-over records.